When a motive plays from its play strip, the sounding notes are supposed to be marked on its staff. Today that marking is wired through a listener that the player calls from its own thread, so it is fragile. Marks can also outlive the sound when playback is stopped early. In addition, the parts of each motive box (staff, drag handle, play strip, selection strip) have no accessible names, so screen-reader users cannot tell the boxes apart. Highlighting should reliably follow playback and clear when the sound stops. Every part should carry a name that includes its motive's position, counted from 1.

Today TUMotiveSet keeps its own reference to the service. Its play strip calls service_.playMotive(canvas_->motive(), canvas_), which hands the canvas to the player as a TMotivePlayerListener. The canvas then gets noteStarted and noteEnded on the player's thread and re-posts them with queued invokeMethod. When playback is stopped, the note-offs still to come are dropped, so a highlight can stick. I am moving the canvas away from that listener. It will take a play key and connect to the playback proxy's noteStartedInMotive and noteEndedInMotive signals, filtering on its key. It will clear all highlights on playbackFinished. Playing becomes canvas_->play(), so the set no longer needs service_. The motive's index serves as the key because it is already unique per set. The canvas constructor gains that argument, so every other place that builds a canvas probably needs updating too.

While I am in the constructor, I am giving the four child widgets accessible names. Each name is a message-bundle text plus index + 1, because users count from one in reading order. A test should play a motive and check that notes get highlighted. It should also stop playback midway and check that no highlights remain and every note-on was released. It should read back the accessible names with their numbering, for example that the first set's canvas is named after "motive view" with 1.